Modal dialogs and the burner each disable or hide the main window in their own way, and restoring it is left to whoever remembers to do it. If an early return or an unexpected close skips that step, the main window stays disabled or hidden. All of these should lock the main window one consistent way and always give it back.

Right now burn_bin_cue calls w.hide() by hand, runs the burner, and then calls w.showNormal(). The dialog runners such as run_configuration_dialog, run_tag_editor, run_compression_dialog and run_read_offset_dialog call main_window->setEnabled(false) before run_dialog. Restoring the window probably happens elsewhere. run_match_dialog is the only one that visibly calls enable_and_raise afterward. Spreading this across callers is fragile, and most of the dialogs also pull in app/main_window.h only for this. I'm adding a scoped WindowLock in toolkit/modal.h that disables or hides the window and restores it in its destructor. It accepts a null pointer, so the old `if (main_window)` guards go away.

In burn_bin_cue I put the lock in an inner block so the window comes back even if run_burner throws, and showNormal still runs after the block. The header moves to toolkit and rip/ui have to be picked up by every includer. A test should check that the window is enabled and visible again after each runner returns, including when an exception is thrown and when the pointer is null.